The tool's open sequence and the other operations are being moved off the main data module into free functions, and the open outcome is becoming a typed enum. This benchmark still calls the module method and compares against integer constants, so it no longer builds. It needs to follow the new interface while measuring the same open sequence.

Today the benchmark's OpenSequenceRow times dm.OpenBranchOffice(), keeps the int it returns, and throws unless that int equals data::ooReady. The open sequence now lives outside TMainDM. It is reached through data::OpenDatabase(dm), whose result carries an outcome of type data::OpenOutcome. I replace the call inside the timed lambda and compare against data::OpenOutcome::Ready.

The local starts as OpenOutcome::NotOpened rather than 0, so if the lambda never assigns it, the check still throws. Only Ready passes here. The tests accept ReadyBeforeChangeDate too, but I keep the benchmark as strict as it was and leave the error message unchanged. The headers for the split-out pieces are included here the same way as in the test files. Probably only OpenSequence.h is strictly needed, but keeping one include set is simpler. The trip count and CloseDatabase call are unchanged. A run should still reach Ready and record comparable timings and trips.